In a wide lobby, each chat line a player types goes out as its own send to every recipient, even when other players speak at nearly the same moment. Lines typed close together by different players should share one send per recipient, as a burst's lines already do. The delay must stay unnoticeable in chat, and a flooding sender must not be slowed.

Right now, HandOff registers the queue with the flusher once and takes a ticket from Ready. The flusher thread then runs a pass as soon as it is woken, so a pass starts at once after the hand-over that wakes it. One typed line to a wide lobby therefore costs one send per recipient. I want a pass to be able to wait a short while so lines from other players can join it. The fan-out knows whether a send is wide, since it decides gather from the recipient count. So HandOff takes a `gather` argument and passes it to Ready, which records it on the shard.

I don't add a general delay, because a sender that waits with WaitFor would then be slowed. A waiter has to make the pass start immediately. The header and the flusher's Run loop change together with this. A test should show that gathered lines from two senders share one pass, and that a waiting sender gets no delay.